The host-address test works too close to the platform layer. It calls pal_gethostname and pal_gethostbyname itself, defines its own loopback helper, and then checks that Get_IP_Adrs produced the same count. What matters is what Get_IP_Adrs hands the program: a host name, at least one address, and loopback addresses listed last so that the first one is reachable by a player. The test should check exactly that and nothing more.

Right now the test resolves the host name itself through pal_gethostname and pal_gethostbyname. It checks loopback ordering on the raw uint32_t addresses using a static is_loopback helper. After that it calls Get_IP_Adrs and requires IP_cnt to equal h_naddr and the last dotted entry to start with "127.". So the same property is checked twice, once at a layer the program never reads. The count equality also ties the test to the second lookup returning the same list as the one Get_IP_Adrs does internally.

I'll make Get_IP_Adrs the only thing the test calls, and make its return an ASSERT because every later check depends on it. The test then requires My_Host to be non-empty and IP_cnt to be at least 1. It classifies each IP_Adrs entry as loopback by a small lambda that checks for a "127." prefix. The last entry must be loopback, and no loopback entry may be followed by a non-loopback one, indexed the same way as before. With a single address, that address must be loopback, which matches the old expectation. With these checks in place the static helper is no longer needed, and a comment above the test states the intent. The sibling suites are tightening their own tests in the same way.